The comparison-expression source file does not follow the project's formatting rules. It has one-line function bodies, case labels that share a line with their statements, an if-statement on a line that runs too long, and misaligned continuation lines in initializer lists. Other storage sources are being brought into line with the same rules in the same pass, so this file should match. Its layout should agree with the rest of the code base so that the formatter produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

The file holds a condition parser and evaluator. That covers `syntaxError`, the `holds` switch that tests a three-way result against a `CompareOp`, `groupOf` mapping `FieldType` to a `TypeGroup`, `comparableFields`, and the `ConditionList::prepare` and `accepts` methods. Its formatting is out of step with the style the rest of the storage code is moving to. One-statement function bodies sit on the same line as the signature. Case labels carry their `return` or `break` on the same line. In `prepare`, an `if` that calls `record::assignText` runs past the line limit. In `comparableFields`, the continuation of the `whole` initializer list is indented one column too far, and the `fraction` list is longer than the line limit.

The cause is simply that this file was written, or last formatted, under looser settings. The settings now in force appear to forbid short functions and short case labels on a single line, and to use a shorter column limit. The files changed alongside this one show the same kinds of edits: single-line `sameName` gets expanded, `case DataType::...: field.type = ...; break;` gets split, and long signatures such as `compareAcross` get wrapped. The column limit also appears to be enforced in both directions, because one `bytesAt` return is joined back onto a single line. So this is a mechanical reformat driven by the formatter configuration, not a hand-picked style choice.

I want to keep this purely a whitespace and line-break change. There is a small temptation to tidy other things while I am here. I could collapse the fallthrough `case CompareOp::Equal` / `OuterJoin` into one condition. I could fold the `Like` case in `holds`, which just breaks out to `return false`, into a default. I could replace the `initializer_list` lookups in `comparableFields` with a switch. I will do none of that. Any semantic edit would hide inside a diff that reviewers will skim as formatting, and the `Like` handling matters elsewhere because `holds` deliberately returns false for it. Fallthrough groups like `Equal`/`OuterJoin` and the Text, Fraction and Bytes groups in `groupOf` must keep the same label order and grouping, with only the statement moved to its own line.

There are some edge cases to watch even in a reformat. The `default: syntaxError();` in the parser's switch relies on `syntaxError` being `[[noreturn]]`, so that attribute must stay on the expanded definition. Otherwise the code after the switch that dereferences `right` could draw warnings. In `accepts`, the `TypeGroup::Bytes` case sets `r = 0` and breaks. When split across lines, the `break` must stay inside that case rather than falling into the `default:` integer comparison. The reflowed `if` in `prepare` without braces still governs only the `assignText` call, which is the single statement that follows it.

Nothing else in this file needs to change. Headers and callers are untouched because no signature changes, only line breaks inside bodies. The companion files get the same treatment under the same configuration, and I should run the formatter over the whole storage tree so that no file is left half-converted.

For verification, the key property is that the compiled behaviour is identical. The existing condition tests should pass unchanged. These include comparisons across whole, fraction, text and byte fields, `NULL` on the right-hand side, and malformed expressions raising a `StoreError` with "Error in comparison expression". A useful extra check is that running the formatter in check mode over this file reports nothing. That pins the layout so the next real edit does not reintroduce these differences.